The plug-in host that the render tool and whole-module tests use to drive Quillwave only works on Linux. It looks for a VST3 bundle's module only under the Linux architecture folder with a `.so` name. It announces a load only the Linux way, and it opens editors only off-screen. On Windows it cannot load the VST3 build or show its editor.

The host should load and open the module on either platform. It should report an editor that claims to open but shows nothing. Callers also need a way to read the text a parameter currently displays, for both VST3 and VST2.

Today `ModuleFileOf` turns a bundle directory into `Contents/x86_64-linux/<stem>.so`. `Load` calls `ModuleEntry` with the native handle when the symbol exists and remembers `ModuleExit`. `OpenEditor` creates the view, requires `IOFFSCREEN_PARENT_PLATFORM_TYPE` and a size, builds an `OffscreenEditor`, and attaches the view to its parent. Every one of these steps assumes Linux. A Windows bundle keeps its module at `Contents/x86_64-win/<stem>.vst3`. A Windows host calls `InitDll` and `ExitDll` rather than the Linux pair. And a Windows editor needs a real window parent, not the off-screen one.

I don't want `#ifdef`s scattered through the VST3 instance. The shared-library code already has one source per platform, so the bundle layout belongs there. I'll add a small struct, declared next to `SharedLibrary`, that holds the architecture folder and file extension. The Linux source defines it as `x86_64-linux` and `.so`, and the Windows source as `x86_64-win` and `.vst3`. `ModuleFileOf` then just joins those values, and a path that is not a directory still comes back unchanged.

For the entry points, I'll look up both `ModuleEntry` and `InitDll`. `ModuleEntry` takes precedence when present. Otherwise `InitDll` runs if it exists, and a module that exports neither loads as before. The error message names whichever call actually failed. The exit function follows the same choice: `ModuleExit` when `ModuleEntry` was found, `ExitDll` otherwise. I need to keep the conditional's grouping right, so that a missing `InitDll` is not mistaken for a failure.

The editor moves behind a platform layer: `PlatformEditor`, with `platformeditor::Create`, `ParentHandle`, `Attached` and a platform type string for VST3. `Create` takes an idle callback. VST3 passes an empty one because its editor runs on its own timer, while VST2 passes a call to `effEditIdle`. `Create` can now fail, so its error goes straight back to the caller. The unsupported-platform message should name the parent type it asked for.

I'm also adding a check after a successful `attached` or `effEditOpen`. If nothing actually landed in the parent, I undo the open the way the format expects: `removed` plus `setFrame(nullptr)` for VST3, `effEditClose` for VST2. Then I fail with a clear message rather than hand back an empty window. The `PluginInstance` interface switches its return type and its comment to the platform editor, the VST2 instance follows the same shape, and the header include changes.

Separately, callers want the displayed text for a parameter's current value. VST2 can ask `effGetParamDisplay` directly. VST3 has no such call, so there it is `DisplayText` of the current `Normalized` value. That keeps both formats answering through the module itself.

Tests should pin down several things:
- Bundle resolution uses each platform's folder and extension.
- Loading succeeds through either entry pair, and the failure message names the right function.
- A VST3 editor that lacks the platform type fails with the new message.
- An editor that attaches without populating the parent is cleaned up and reported.
- The current-value text matches the display text of the current normalised value.